The trip export test file does not follow the project's include and formatting conventions. Its own header is not listed first in its own block, and one long snprintf call is wrapped differently from how the formatter would lay it out. The file should be tidied so the formatter and include-order checks stop flagging it, with no change in behaviour.

Right now the test opens with the local "TripLogs.h" include ahead of "trip/TripExport.h", the header for the code under test. The usual order puts the primary header first, then a blank line, then other project headers, then gtest. So I'll move "trip/TripExport.h" to the top on its own and put "TripLogs.h" in a separate group after it. That keeps the test honest that TripExport.h compiles without relying on earlier includes.

In Drive, the snprintf call that builds each fix line breaks its arguments at a point the formatter probably doesn't choose. I'll rewrap it so the first line ends after 30 + s / 60 and the continuation carries s % 60, s + 1, s + 1. The format string and arguments stay exactly the same, so the generated text is unchanged. No new test is needed. The existing export tests should pass untouched.